The mirror-making window keeps showing depths, departures and bench-test figures even when the current design cannot be built, and it never says why. A maker could read numbers that mean nothing. The window should show, above the mirrors' data, what makes the design impossible, and update that each time the values are recalculated. Its variant choice should also match the other windows: the same three options, with Ritchey-Chrétien chosen at first.

Today `TfrmEspelhos::montarJanela` builds its variant combo by hand. It creates a `QComboBox` named `cmbVariante`, adds Classico, DallKirkham and RitcheyChretien, and sets `VarianteRitcheyChretien`. The drawing window, the live window and the prescription dialog each repeat the same block, so I'm moving it into one shared `CriarComboVariante` in the common widgets code and calling that here. It keeps the object name `cmbVariante`, so anything that looks the combo up by name should still find it.

The real gap is that `Recalcular` calls `CalcularEspelhos` and `MostrarDados` but gives no sign when the project is unrealizable. The ray analysis and the scale drawing are getting a check through `AvisosProjeto` in Calculo.h, which returns a list of warnings. I'll reuse that list here rather than invent a separate rule for the mirrors, so all windows agree on what makes a design impossible.

The warning label goes right after the top row with the variant and zones, made with `CriarAviso(conteudo, 0, 0, 0)`. `Recalcular` then fills it with `MostrarAvisos(lblAviso, AvisosProjeto(Projeto))` before `MostrarDados`. I'm still showing the mirror data next to the warnings instead of blanking it. The Hindle distance and the zone count don't change the warnings, because they depend only on `Projeto`. `MostrarAvisos` probably hides the label when the list is empty; I need to check that. A test should cover two cases. A valid project should leave the label empty or hidden. A project with, for example, gamma ≤ 1 should show its warning text, and the warning should clear once the project is fixed. The test should also check that the combo starts on Ritchey-Chrétien.